Label placement reuse costs too much on frames where nothing changed. Each frame with a fresh label area builds a full copy of its inputs (view, tiles, placements, image sizes, clips) just to compare it with the last frame's copy, then throws it away if they match. Unchanged frames should detect reuse without copying anything, and reuse should behave exactly as before.

Right now placeMapLabels emplaces a LabelPlacementInputs whenever labelAreaFresh() is true, and only then compares it with m_lastLabelInputs through operator==. In the common case, where nothing moved and the previous labels are restored, that snapshot is built and dropped for nothing. The fix is to compare the stored snapshot directly against the live arguments. operator== gives way to a matches() method that takes the same arguments as the constructor. The snapshot then only needs to be built once we know it is not a reuse and the area is fresh. A frame that is not fresh still builds no snapshot, as before.

matches() has to mirror what the constructor keeps. View, clips and placements can be compared directly. Image sizes are compared per key and index as width and height. Tiles need care: the stored tiles appear to cover only keys that also have images. So I skip tiles with no image, look each remaining one up, and check the count read against m_tiles.size() to catch a tile that has gone away. Tests should cover an identical frame, which is reused, plus a changed image size, an added or removed tile that has images, and a tile with no images, which must not block reuse.